The tests for in-place text editing reach straight into the document's `m_workArea` member. They use it to read the card's origin, elements and selection, and to add or deselect elements. This ties every test to the document's internal storage, so the document cannot keep that member private or reorganise it without breaking the suite. The card should be reachable only through the document's public interface: read-only access to the card, and document-level calls for placing an element and changing the selection. The tests should check the same behaviour as before.

Right now the text-editing fixture asserts on `m_document.m_workArea.GetOrigin().x`, walks `m_workArea.GetElements()` to collect `TextEx` elements, and checks `m_workArea.GetSelected()`. To set up a case it calls `m_workArea.AddElement` and `m_workArea.SetSelected(nullptr)` directly. The document is being narrowed so that the work area is no longer an open member. That means these reads and writes have to go through the document.

For reads I'll use a `Card()` accessor on the document. It probably returns a const reference to the work area, so `GetOrigin`, `GetElements` and `GetSelected` keep their meaning. For writes I'll use `Place(...)` and `Select(...)` on the document rather than mutating the card reference. This keeps changes to the card routed through the document, so it can do its own bookkeeping. The other test files are switching to the same calls, and they read `IsModified()` from the document instead of the card. Keeping the spelling consistent across tests matters. I'm not adding a mutable `Card()` overload, because that would just bring back the direct access under another name.

The edge to watch is whether `Place` behaves like `AddElement` with respect to selection. The tests still call `Select(nullptr)` right after placing a text, so an element that `Place` selects won't leak into the double-click expectations. The "empty card: nothing" double-click at {50, 50} must still leave the mode other than `MODE_EDITING`. After typing and pressing Enter, the selection must still be null. The assertions stay otherwise untouched, covering the origin of 50, the single `TextEx` with text "Hello", and the editor being hidden. That way any behaviour difference from routing through the document shows up as a test failure rather than being masked.